The command-line install gives no warning when the boot service's shutdown may run out of time. The stop timeout is currently a flat allowance per machine. That does not match how VirtualBox stops each user's machines at shutdown, and one user with many slow-to-stop machines can take longer than the unit allows. systemd then kills guests partway through their shutdown. The window and the doctor should show the same warning, and the CLI install summary should show it too. The installed unit's stop allowance should also be based on how many machines each user has set to start, not on one overall count.

Today the install command builds an InstallOutlook and passes ServiceChange::install the config, the gathered volumes, the startVMs flag and int(gathering.names.size()). The unit header derives a timeout from that single count: STOP_SECONDS_PER_MACHINE times machines, plus STOP_MARGIN_SECONDS. installSummary prints the machines, volumes and settings, plus a side-by-side note from the host profile. Nothing tells the user that shutdown could be cut short.

The shared shutdown budget will be computed by StopBudget::of from a list of stop types per user, and StopBudget::warning turns that budget into a note. The unit input will carry stopTypesPerUser. I therefore need that list in the CLI and need to pass it to both the summary and ServiceChange::install. The summary and ServiceChange::install should both read from the same list. VirtualBox 7.0 and earlier report no stop type for a machine, so each machine counts as an empty string, meaning "unknown". The doctor does the same, and unknown is treated as being as slow as an ACPI shutdown. I plan to group gathering.owners into a QMap keyed by owner and append one empty entry per owner occurrence, which should mean one per machine set to start. That assumes owners lines up with the machines being started, and I should confirm that in AutostartGathering. Using the QMap gives a stable per-user order, although the budget probably shouldn't depend on order anyway.

I pass the list into install rather than letting ServiceChange recompute it. That way the warning the user sees and the timeout the unit gets both come from one value. The summary adds its "Note: " line only when the warning is non-empty. The uninstall path and the no-VMs summary don't change.

Edge cases: when no machines are gathered, the list is empty. The unit header says an empty list means one user with machineCount machines of unknown type, so the count is still passed alongside the list. One user holding all the machines should give the biggest budget, and spreading the same machines over several users should shrink it. A test should check that stopTypesPerUser puts each owner's machines in one entry, and that the summary shows the StopBudget warning only when one is returned. The JSON output and the doctor's use of hasEnabledState need a separate look.